In the MediaModule test FfmpegIsLoadedOnlyForTheMux, the local disk description is called `spec`, which says little about what it holds and may collide with other uses of that word nearby. I want it renamed to describe the disk's contents, with the test's behaviour unchanged.

The test builds a `td::DiskSpec`, pushes one `SampleClip` ("Film" with an MPEG-2 4:3 video and a 48k MP2 tone), sets that clip's `layout` to `td::RecordLayout::Old`, and hands the result to `TestDisk` with the tag "media-module". The only problem is readability. `spec` names the type rather than what the object is. This value describes what gets written onto the test disk, so `contents` reads more naturally next to `disk`, `out` and `onDisk`. The bare word "spec" is also probably used elsewhere in this area, and renaming it here avoids confusion or shadowing. That reuse still needs a look.

This is a rename of one local inside one test function. Every use is in the four lines that build and pass the spec, so nothing else in the test has to change. No assertion or input changes. The test should still pin down exactly what it did before: running `LoadsFfmpeg` on the loader trace shows ffmpeg loaded only for the mux step.